Importing CNC programs into drawings, or showing a nested sheet or a job, puts new content into the drawing the user already has open. That drawing still belongs to the user's file. A later save then writes a program's or a sheet's geometry over the user's own part drawing and destroys it. The import should leave the user's open drawing and its file alone. Any drawing whose content the nesting replaces should no longer count as that file, so a save never overwrites the user's work.

Today ConvertCncProgram calls EraseAllEntities and draws the program's contours into whatever drawing is current. ImportCncFilesToDwg loops over the chosen programs in that same current drawing. The nesting paths do the same thing: DrawNest, ShowSheetProgress and ClearDrawingForJob erase and redraw the current drawing. In every case the document keeps its file name, so a plain save afterwards writes the foreign geometry into the user's file. The root cause is that the content is replaced while the document still claims to be that file.

I add a small operation on DocumentManager, detachFromFile. It clears the database file name and retitles the document as a fresh "DrawingN.dxf". I wrap it in LeaveDrawingFile, which also prints a notice, and call that before each erase that replaces content. I could simply refuse to draw into a file-backed drawing, but the nesting has to show sheets in the current view, so detaching is the lighter fix.

For the CNC import I go one step further. I open a new document up front so the user's drawing isn't touched at all. After each program, the new document follows what actually happened. If the outcome is Saved, it takes the saved drawing's path and filename as its title and is marked unmodified. If it was erased but not saved, it goes back to its untitled title with no file name. CannotOpen leaves it as it was, because nothing was drawn. LeaveDrawingFile inside ConvertCncProgram still runs first, so a drawing that belonged to the previous program's file is detached before the next program erases it.

Tests should pin three things. After an import, the original document's content and file name are unchanged. After several programs, the new document's file name matches the last program drawn, when that program was saved. A failed save leaves it untitled. I also want to check that DrawNest on a file-backed drawing detaches it and prints the notice.